Some lines in the database upgrade code and its tests run past the project's line-length limit. Examples are the month/day extraction in parteDataSql and the lambda passed to createTableWhenMissing in CriarAnimaisOcorrencias. They are hard to read in side-by-side views and fail the formatter check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In this file, two statements overrun the limit. In parteDataSql, the `numero` assignment that picks "substr(%1, 9, 2)" for the day or "substr(%1, 6, 2)" otherwise sits on one long line. In CriarAnimaisOcorrencias, the first lambda passed to reportingFailure calls createTableWhenMissing with an inline callback to preencherOcorrencias, all on one line. I only want to reflow them. The initializer goes on its own line after the `=`. The lambda body becomes a braced block, with the callback argument aligned under the opening parenthesis. The expressions stay token for token the same, so the SQL text and call order do not change.

The same cleanup is happening in other files: a one-line PrintTo, long test calls, a chained expectation, and two copies of a long EXPECT call in the layout test. There, the repeated lambda is pulled into one named `failing` so the lines fit. I could also restructure parteDataSql, but that risks changing behaviour for no gain. Existing tests should pass unchanged, since nothing observable changes.